The modal panels each build their own dimming overlay that covers the window, with its own copy of the colour and of the root-size lookup. Help, render and welcome all duplicate this. The overlay should be defined once, so that every modal dims the screen the same way and a later change lands everywhere at once.

In HelpPanel's constructor I build a kui::Container by hand for the overlay. I give it an onLayout callback that resizes it to rootSize(), a black background at alpha 200 (kOverlayColour), and opaque set to true. RenderPanel has the same block, except that it wraps the new container in own(), along with its own kOverlayColour and rootSize(). WelcomePanel carries another copy of rootSize(). Each copy falls back to an empty size when kui::Root::INSTANCE is null. Copies like this drift apart quietly, so I want one shared factory that returns a freshly built overlay, and the shared rootSize() and colour move with it.

The factory returns a raw pointer. That keeps ownership the same as before: RenderPanel still wraps the result in own(), and HelpPanel keeps whatever handling it already has for its overlay. HelpPanel still includes Root.h, probably for other uses of the root. I need to check that WelcomePanel's remaining calls still compile once its local rootSize() is gone. A test should check that the overlay matches the root size after layout, that it is opaque with the same dark colour, and that it falls back to an empty size when there is no root.